The "other minima" reported for a fit list several points that are really one minimum. When a constant such as lg K21 of the sandwich model in a 1:2 titration lies in a long flat valley, refinements stop at different places along it. Each of those places is shown as a separate minimum, which misleads the chemist. Report only minima that are genuinely separate basins.

Today OtherMinima in the model description takes every outcome in fit.Others whose SS is within OtherMinimaFactor of the best. Nothing tests whether SS rises between two kept points. The search already has that test inside Distinct: probe the straight line between two points and see whether SS climbs above the higher end by more than a millionth. It is private there, though, and works on the residual function and search minima. I am lifting it out as SeparateBasins, which takes a plain ss callable. Distinct keeps its SamePoint shortcut and calls it. I am also declaring KeepSeparateMinima next to RefinedMinima. It walks the minima best first and keeps each one only if it is separate from every better one already kept. Spacing 1.0 gives probes a quarter of a lg unit apart, clamped between 7 and 64.

The caller has to put the best first and filter by SS before calling it. It evaluates SS by putting the lg K into the best fit's values and calling SolveLinear. Whatever survives after the first entry becomes the other minima. A test should fit the flat 1:2 case, then check that SS rises above the higher end by more than a millionth somewhere on the line between every pair of reported minima, the best included. Probing more finely than the code does keeps that check independent of it.